When a paper in the exam list comes back with a missing, null, zero, negative, fractional, absurdly large or non-numeric allowed time ("doTime"), opening it starts a countdown from nothing, and a second later the paper is handed in blank. The candidate loses an attempt they never saw. Such a paper should not open at all. The list should stay where it is and show the error "试卷信息有误". A well-formed row next to it, including a numeric string with surrounding spaces, should still open normally with the right time.

Today the paper list opens whatever row is tapped and passes its doTime on to the exam screen, however it is written. Some parse probably turns empty text, "九十分钟", null or a missing key into 0. It may also read "90分钟" as 90 through a lenient prefix parse. The countdown then behaves as the old YVTimedCountdown test pinned: a paper with 0 seconds runs out on its first tick, shows "考试计时结束，正在交卷..." and hands itself in. So the fault is that a malformed server field reaches a component that treats "no time" as "time's up".

I want the refusal at the list, before any screen is pushed, because that is where the user can be told something useful. There the top screen stays the list, and no "do/exam" request goes out. A fallback default duration would invent exam rules the server never gave, so I reject the row instead. The countdown also stops treating a non-positive allowance as an attempt. That is its own test, kept as a second guard for any other path that reaches it. The accepted form is strict. It must be a whole positive integer, as a number or as text, with surrounding whitespace trimmed, and the value has to fit a sane range. That rules out 5400.5, "-5400", "999999999999", a one-element array holding "5400", and text with a trailing unit.

The test builds one row per unusable value plus a final row whose doTime is " 5400 ". A nil value means the key is left out entirely, so "missing" differs from explicit null. It waits for all rows to load. For each bad row it dismisses the HUD, taps, and checks four things: nothing opens, the list is still on top, the HUD is an Error, and the message is "试卷信息有误". The last row must open with doTime 5400, and "do/exam" must have been requested zero times. The test needs <vector> for the table of values.